The count store's public names still say "tree": CountTreeSize, CountTreeInOrder, ResetCountTree, CountTreeOutOfMemory, CountTreeFailAfterNodes. The store is no longer a search tree. It keeps entries in a hashed name index and sorts them for the walk. The old names mislead anyone reading the fuzzer, the tests or the header. Rename the interface and its uses so they describe a store walked in name order. The fuzzer and the unit tests should keep checking the same behaviour under the new names and keep compiling.

The fuzzer feeds "+" lines to AddDiskFile, walks the store on "?" lines, runs every other line through ParseLogLine and AddDownload, and checks the result against a plain map. Its check function CheckTree calls CountTreeInOrder and CountTreeSize. It then compares the node count, the counts and the order against the model. The header comment and the function name both speak of a tree. The implementation is a deque of nodes plus entries found through a hashed name index, so "tree" describes nothing real. The comments in the unit test also say that sorted arrival would make a plain search tree a chain, and that the store must not behave that way.

The store's header renames its functions: CountStoreSize, CountStoreInNameOrder, ResetCountStore, CountStoreOutOfMemory and CountStoreFailAfterNodes. I follow those names here. CheckTree becomes CheckStore, and the file comment says "count store". The comment on AddDownload now points to counting/disk_files.h for DiskFileList, and the unit test calls ResetDiskFiles separately from ResetCountStore. So the disk list is probably its own unit with its own header. The fuzzer calls AddDiskFile, so it should include counting/disk_files.h directly rather than get it by accident through another header. I also include run/run_state.h, as the unit test does.

The behaviour checked must not change: node count equal to the model's, counts capped at 65535, the newest line's date and time, the disk date of the folder listed last, and a strict name order in the walk. No new check is needed. The fuzzer and the renamed CountStoreTest cases must simply build and pass as before. Any other caller of the old Count* names still needs a look.